When a style sheet holds an unquoted url(...) with a quote inside it, such as url(cid:a" b), the image-function scan reads that quote as the start of a string. A later image function, like a -webkit-image-set("a.png" 1x), then passes through unchanged when it should become none.

SafeImageFunctions walks the CSS. At a quote it calls CssStringEnd and jumps past the whole string. CSS does not work that way for an unquoted url(...). There the argument is one token up to its ")", and a quote in it only makes it a bad url that loads nothing. So in my example the "string" runs from the quote after cid:a to the quote that opens "a.png". The -webkit-image-set name sits inside that stretch, so it is skipped as string text and never checked.

I would rather teach the scanner about url( than change CssStringEnd, because strings elsewhere are still real strings. At url( I skip whitespace and control characters. If the argument is unquoted, I jump past the first ")", or to the end of the input if there is none. If it is quoted, I move to the quote and let the usual string handling take it. The test should keep the cid url as it is and turn the image-set after it into none.